The pan/tilt head model can map motor steps to a pose, but it cannot give the angles of the head's two revolute joints. Those angles are what a robot description needs in order to reproduce that pose. The model also cannot map joint angles back to motor steps. The rounding and limiting that the PTZ camera's aiming applies is private, so callers cannot get whole motor positions the same way it does. Expose all three, consistent with getFullTransform and with aiming.

At present PanTiltModel turns motor steps into a pose through getFullTransform, forming each angle in float as scale × (steps − offset). No public call returns those two chain angles or inverts them. I'm adding jointPositions, which uses exactly that float formula so that a chain of device · Rz(θt) · tilt · Rz(θp) · pan matches getFullTransform. I'm also adding motorSteps, which computes angle / scale + offset in double and rounds to float. The result is fractional steps, neither rounded nor limited. A zero scale or a non-finite angle gives a non-finite result, and a null output is refused before any result is formed. In each of those cases it returns false with one level-2 log record and leaves the outputs untouched.

The rounding and limiting currently live inside PTZCameraModelConfiguration::roundAndLimit. That code applies std::round, which rounds halves away from zero, then checks the int range with wholeValueToInt, then applies the min limit and then the max limit, so the max wins when the two conflict. Rather than duplicating that, I'm moving it into a free function, roundAndLimitMotorSteps. It takes PanTiltSystemParameters, and roundAndLimit delegates to it and keeps its own log line. The free function itself does not log. The model source will probably need to include the internal header that declares wholeValueToInt. The tests should pin down four things. First, the joint chain reproduces getFullTransform. Second, motorSteps followed by rounding recovers the original whole steps. Third, the failure cases each produce exactly one record and leave the outputs untouched. Fourth, rounding covers halves and out-of-range or NaN inputs, and the limits cover an inconsistent min and max and a max given alone.